Today the .eml we produce from an Outlook item is missing much of what the item holds. A received message loses its original header: the Received trace, X-Mailer, Content-Language and any other stored fields are dropped, and the Date is rewritten in UTC even when the sender's own form is at hand. Sender, Reply-To, importance, priority, sensitivity and categories are not written at all. The body is always HTML alone, even when the item stores a plain-text body too. The exported message should carry all of this, as Outlook itself would send it.

Right now `HeaderFields` builds a fixed list of folded strings: Date (from client submit, delivery or creation time, else now), From, To/Cc/Bcc, Subject, Message-ID (the item's own or a random one under a domain), In-Reply-To, References and MIME-Version. `ComposeItem` assigns that list straight to `out.fields`. Nothing reads `m.transport_headers`, so for a received item the stored header block is ignored. `Addresses` holds only from and the three lists. The body starts from the HTML part and is wrapped only by multipart/related for inline images, where the type parameter is hard-coded to text/html.

To keep the stored block, its fields have to be written in their own order while our fields take their places. A flat list of strings cannot express that, so each built field will need a lower-case name and a flag saying whether a stored field of the same name should be written instead. I'll make `HeaderFields` return these `OwnField` entries and hand the merging to `MergeStoredHeader` in the stored-header code. That code interleaves the fields and drops the block's MIME structure fields, which the writer produces for its own tree. Fields that are purely informational, like Reply-To, In-Reply-To, References, Importance, X-Priority, Sensitivity and Keywords, let the stored copy win. The identity fields (Date, From, Sender, To/Cc/Bcc, Subject, Message-ID, MIME-Version) always come from the properties. The other obvious route is to append the block verbatim after our fields, but that would duplicate From and Subject and keep a stale Content-Type, so I'm not doing it.

Date needs care. The original keeps the sender's zone, so `StoredDate` returns the block's Date only when it names the same instant as `client_submit_time`. A block describing some other instant gets the usual UTC formatting. For Message-ID, an item without `internet_message_id` falls back to the block's first Message-ID field, unfolded and normalized, before a random id is made. Keywords come from categories: NULs are removed, entries that are only blanks are skipped, each entry is turned into phrase tokens, and a comma goes after the previous entry. If nothing is left, the field is omitted. Importance and priority are written only when they differ from normal (importance 0 or 2, priority 1 or -1), and sensitivity only for values 1 to 3.

S/MIME affects the order of work. A clear-signed entity writes its own head, so `SmimeBody` must report which field names it writes, and the merge has to skip those from the block. That means calling `SmimeBody` before the header is merged, not after.

For the body, when `BodyText` yields a plain body, it goes first in a multipart/alternative beside the HTML, with a UTF-8 charset. The related wrapper then takes its type from whatever the body is, so the images stay shared by both renderings. Elsewhere, `Addresses` gains sender and reply_to, and `ResolveAddresses` must fill them. The header comments of the composer need rewriting to match.

Tests should pin down several things. The stored block is carried in order with Received kept and the garbage line, stale From/Subject, boundary and transfer encoding dropped. Our fields take the block's positions, and a non-ASCII value is encoded. The sender-zone Date is kept. The block's Message-ID is used when the property is empty. A block larger than the stored-header byte limit is cut off. The existing charset test should expect multipart/alternative whenever a plain body is present, and the tree shapes with inline images should be checked.